Fault lines pick their exchanges by a selector that is kept as a lowercase string ("upload", "st", "connect", "any", …). Every exchange's kind name is lowercased again just to compare text, and nothing ties a selector to the real set of exchange kinds. I want each fault's selector to be one of the known kinds, or connect, or any. It should be settled once when the fault line is read. Malformed should not be selectable. Matching behaviour for connections and exchanges must stay as it is.

Right now `Fault::selector` is a string, and `Server::Match` builds `Lower(std::string(Name(kind)))` on every call. It then skips "connect" faults and accepts either an equal name or "any". `CheckGate` and `Accept` look for the literal "connect". All of this relies on the parser having stored exactly the lowercase spelling the server expects. The only link to the kind table is that string. It also allocates and lowercases a name for each request.

I'll make the selector a `Kind` that defaults to `Kind::kAny`. Then `Match` keeps a fault when `f.selector == kind` or `f.selector == Kind::kAny`. `CheckGate` and `Accept` compare against `Kind::kConnect`. With that, `Lower` and the `<cctype>` include have no use left here. I'm not keeping the string and adding a lookup next to it, because that leaves two sources of truth. Next to `Name` I'll add `Selectors()`, a span of every kind row except the last (malformed). The parser can then resolve selector text against the table and reject anything else. That parser side still needs to be written and checked.

One edge needs care. The old `Match` dropped "connect" faults outright, but the new check relies on `Match` never being called with `kConnect`. I need to confirm every caller passes a real exchange kind. An "any" fault still counts only exchanges, not connections, as before. Tests should pin down four things. A connect fault's `seen` advances per accepted connection and never per exchange. An any fault sees every exchange. A named kind matches only its own exchanges. Malformed and unknown selectors are refused when the fault line is read.